The screenshot test waits on the clock, not on the state it needs. After seeking to 1:23 it runs events for a fixed 300 ms and hopes the time label has caught up. After pausing it runs until 900 ms have passed on the same timer. The fake export job spins and sleeps in 10 ms steps until Cancel. On a slow or loaded machine the fixed waits can be too short, and the shots catch stale text. On a fast one they waste time. The test should wait for the very thing it then checks, with a generous upper bound, and never poll on a sleep.

The screenshot test has three ad-hoc waits today. After `SeekTo(83s)` it pumps `QApplication::processEvents` until a `QElapsedTimer` reaches 300 ms, then saves the window and checks that "timeLabel" reads "1:23 / 4:56". After `OnPause` it keeps pumping on that same timer until 900 ms, then saves the transport row and expects the play/pause button's tooltip to be "再生". The playlist part does it better: it loops while `list.Reading()` is true, capped at 5000 ms. The export progress job loops on `stop.stop_requested()`, reporting 0.42 and sleeping 10 ms each round.

The cause of possible flakiness is plain. The row's timer updates the label on its own schedule, so 300 ms is a guess. Nothing ties the pause tooltip to the 900 ms mark either. I want every wait to be "until the checked condition holds, or give up after a while". The playlist loop already has that shape. So I'll lift it into a small helper, `RunEventsUntil`, that takes a predicate and pumps events in 10 ms slices until it returns true or 5000 ms pass. The playlist wait then becomes a call with `!list.Reading()`. The seek wait polls for the exact label text, and the pause wait polls for the exact tooltip.

I keep the existing EXPECT/ASSERT lines after each wait on purpose. The helper times out quietly rather than failing. If the state never arrives, the expectation still reports it, and the screenshot merely shows the wrong thing. I considered making the helper return a bool and asserting on it. I chose not to: keeping the assertions separate leaves the failure messages unchanged. The 5-second cap is generous enough for a slow CI box, and it costs nothing when things are fast, because the loop exits as soon as the predicate holds.

The export job is a background worker, not the GUI thread, so it can block instead of polling. After one `report(0.42)` it can wait on a `std::condition_variable_any` with the job's `stop_token` and a predicate that is always false. Such a wait returns exactly when a stop is requested, which is what Cancel does. That needs a local mutex and a `unique_lock`, plus the `<mutex>` and `<condition_variable>` includes. One edge case: the progress is now reported only once. The dialog should still show 0.42, but I should check that the progress box keeps the last value rather than needing repeats. Another: if the stop is already requested before the wait starts, the stop_token overload returns at once, so nothing hangs.

These changes belong with similar work elsewhere: waits on process descriptors instead of `waitpid` polling, and blocking FIFO reads ended by closing a writer. The aim is the same everywhere: no sleep loops in tests. The test itself should keep pinning down the label text after the seek, the "再生" tooltip after pause, the cancelled export returning false with the progress box answered, and the playlist finishing its reading.